In the entry windows, pressing New can start a new entry from a date the clerk has only half typed into the date box. The box hasn't committed the typed text yet, so the entry quietly starts on some other day. New, like Save, should act only on a date the clerk actually typed and left complete. Otherwise a new entry is dated wrongly without any warning.

Today EntryWindow builds DtDate by hand as a platform::DateBox. It sets the object name, the calendar popup and a "dd-MMM-yyyy" format. CmNew_Click goes straight to clearing the fields and taking the new entry's day, which is probably read from DtDate. Nothing checks first whether the text in the box is a finished date the clerk meant. A partly edited date can therefore be read as whatever value the box last held.

I plan to guard CmNew_Click with platform::typedValuesHold(this) and return early if it fails, the same way Save and the list windows' New and FillList get guarded. For the helper to find DtDate by type, I'll build it with platform::namedDateBox and make the member a platform::DateBox* in the header, dropping the QDateEdit include. Guarding the whole window is simpler than checking only DtDate, and it matches the rule that Save checks every box. I still need to confirm namedDateBox's default format and whether it keeps the calendar popup. A test should show that New with an incomplete date does nothing, and that New with a complete date still clears the fields and starts the entry on that day.